When a copy of the program is killed while it saves a settings file or an outbox file, the temporary file it was writing stays on disk next to the real one. Over time these leftovers pile up in the home folder and the user's personal folder, and nothing ever cleans them up. At start-up, the program should remove such abandoned temporaries and log each removal. It must leave alone any file another running copy may be writing right now, and every unrelated file.

WriteFileAtomically writes to a temporary named after the target plus six mkstemp characters, then replaces the target. On a failure it unlinks the temporary itself. A process that is killed mid-write never gets that far, so files like "settings.ini.Ab3xQ9" or "outbox.json.k2LmN0" survive it. The natural place to clean up is DataModule::prepare_connection, after the disk log is ready, so each removal can be logged under its own code. I will scan both the cur and tempcur folders. tempcur is probably the per-user folder where the outbox lives.

The match has to be narrow, because these folders hold other files. Only names ending in .ini or .json followed by a dot and exactly six letters or digits qualify. A seventh character or a different extension rules a file out. Age matters too. Since several copies can run at once, a temporary that is being written right now must not be taken away. I will only remove files last modified more than a minute ago. Going by age avoids any need to ask the other copies anything. The scan is not recursive, so each folder has to be passed in explicitly.

The test should create, in both folders, temporaries that are an hour old and must go. Alongside them it needs a fresh settings temporary, a .txt file with the same suffix, and an eight-character suffix, all of which must stay. It then checks that exactly three "|4420" lines appear in the disk log. To set an old modification time, the helper has to flush before calling setFileTime. Otherwise the pending write could bump the time again when the file closes.